The Ghostscript registration test reads the machine registry by hand. It opens keys, loops over subkeys with a counter and queries values one at a time. That makes it long and unlike the other discovery tests. It also says nothing about GS_DLL when no Ghostscript library is found next to the host program, so a stray value written in that case would go unnoticed. I want the test to read back the registered version key briefly and to check GS_EXE and GS_DLL in every case, including the empty-library one.

Right now RecordsTheHostLibraryAndRewritesItsKeyOnASecondRun registers the host Ghostscript twice. It then opens kNorvaleGhostscriptRoot with platform::RegKey and enumerates subkeys with a std::uint32_t index to confirm only one version key exists. Next it opens that version key, queries GS_EXE, and queries GS_DLL only when FindGhostscriptLibrary returns something. The register-twice logic is fine. The problem is the way the test reads the registry, and the untested empty-library path.

The project already uses small readers for machine keys elsewhere, so I'll include common/interpreter_registry.h. There I'll use MachineSubkeys to list the versions and ReadMachineString for the two values. That drops the hand-written loop, the ASSERT_EQ on every open and query, and the cstdint include. The one-subkey check stays as an ASSERT, because versions[0] is used right after it. GS_EXE is still expected to equal the host path. I'll move the GS_DLL comparison outside the if, so it always equals FindGhostscriptLibrary(host). When no library is found, this probably pins that GS_DLL is absent or empty, assuming ReadMachineString returns an empty string for a missing value. I should confirm that before relying on it.

The suffix check against GhostscriptLibraryName stays inside the non-empty branch. It now runs on the library path itself, not on a value read back, which is the same thing once the equality holds. The other discovery, classification and resolution tests are being trimmed and merged at the same time, so overlapping cases don't repeat across files. That matters most for ReadInterpreterLocation and StoreInterpreterLocation, which are already covered somewhere else, and for the one-character Distiller entry, which is folded into the missing-program test.